Printing several copies of a class sends one print job per student per copy. That floods the queue, and the printer cannot make the copies itself. Copies should be able to go out as one job holding every student's page, with the printer making the collated copies.

Today the PrintTarget interface knows only one-page documents. beginDocument starts a document with a single page, printPage paints it, and endDocument queues it. So the run loop opens a fresh document for each student on each copy, and a job can never carry more than one page or a copy count. To send a class as one job, the interface needs two things. It needs a way to start another page inside the open document, and it needs a way to tell the printer how many copies to make of each document that follows, defaulting to 1.

I'm adding both to the abstract class and updating its comment, which currently says every student's page is a document of its own. Every implementer has to follow. That means the Qt target, which should clamp copies to at least 1 and pass copies with collation to CUPS. It also means the PDF target and the RecordingPrinter. The recorder should note the copies on each Document, and it should flag a new page outside a document, a new page after an empty one, and two pages drawn on one. Tests should pin down that one-job runs produce a single multi-page document carrying the copy count, and that separate runs reset copies to 1.